Clicking the empty entry in the recent-races menu opens yet another untitled race instead of bringing forward the unsaved race that is already open. That entry stands for that race, so it should focus that window. "New Race" should still always open a fresh one.

Today Tfmain::OpenRace passes every path through TGetRace::CreateGet. CreateGet looks for a matching open editor only when the name is non-empty, so an empty name always builds a new editor. "New Race" relies on that. So does the recent menu's empty entry, which AddRecent puts there when an untitled race opens. The result is that the empty entry duplicates the untitled race instead of finding it. I want CreateGet to treat an empty name as a lookup too: match an editor whose FileName is also empty, and compare canonical paths only for non-empty names. The creating half moves into a separate Create, which "New Race" calls directly. A flag on CreateGet would also work, but a separate call keeps each caller's intent clear. OpenRace and the new-race action then share a ShowRace helper, which does the recent-list and SavedAs wiring that OpenRace did before.

Edge cases: an untitled editor must never match a named lookup, and the reverse must hold as well. A minimized untitled window should be restored like any other. The main window test should check that the empty recent entry keeps the window count at two and activates the race with the empty FileName. It should also check that "New Race" then raises the count to three.